The per-server CLI commands (show, refresh, the OS list, reinstall, reset-password) each repeat the same opening: parse, run checks, load the account, fetch the server, and check its kind. Because of this the commands drift apart and take exactly one ID. The wanted outcome is that they share that sequence and behave consistently. A command should be able to handle several servers, with each failure reported and skipped.

Right now Show::execute parses the arguments itself and returns early if parsing fails. It then calls LoadAccount, fetches the single positional ID with FetchServer, and only after that reaches its own logic. That logic refuses unknown types using HasDetailRows, builds the detail rows, and prints them as JSON or as text, depending on parser->isSet("json"). The other server commands have the same preamble, and some go through FetchServerFor, which adds a kind check. I'm moving the preamble into a shared ServerCommand base. Its final execute parses, runs checkBeforeSending, loads the account, and then, for each ID, fetches the record, applies the kind rule and calls executeWithServer.

Show has no option checks and no kind rule, so all it needs is executeWithServer(parser, server), taking the parser by reference. The cli/Provider.h include can go if the base header pulls it in. The row handling does not change. That includes the unknown-type refusal, which returns ExitFailed, and chopping the trailing comma on joined rows. Show's header probably needs to derive from the base and declare the override. Tests should pin down that show still exits with the same codes for a failed look-up and for an unknown type, and that the JSON and text output are unchanged.